Several source files each define their own private helper for rounding to the nearest integer with ties to even, under different names and return types. The helpers are supposed to agree, but nothing keeps them in step. I want one shared rounding rule that every control, including the command button's picture scaling, uses. That way a future fix or change to rounding applies everywhere at once.

This file has a local RoundTwips in its anonymous namespace that returns std::nearbyint(v) as a double. UcCmd::RePaint uses it to scale picture1Width_ and picture1Height_ by scaleFactor_. Other places in the program repeat the same thing under other names: RoundEven in the button drawing code, Round in the twips conversions, and a RoundEven declared in a shared header. A shared gdi rounding header is coming in. It provides a double-returning RoundEven and an int-returning RoundToInt. Here the results b and c stay doubles, so gdi::RoundEven is the right match, and RoundToInt would add pointless casts.

There is one edge case to keep. std::nearbyint follows the current floating-point rounding mode. The shared function should probably behave the same under the default mode, so the results don't change. The local helper goes away and the new header gets included. A test should check ties such as 2.5 going to 2 and 3.5 going to 4, and that the scaled picture sizes stay the same.